The day timeline hands the view its dots only as full records, and each record carries the formatted time, the tooltip and the title and state of every reminder due at that minute. The view needs only position, state and emphasis to draw the dots. It should get that light list for drawing, and fetch one dot's full details only when someone asks about that dot.

Today dots() walks m_day.dots, skips any dot outside span(), and builds one map per dot. Each map holds key, x, state and emphasis, plus a timeText() string, a tooltip() and a members list with a map per reminder. So anything bound to dots pays for every tooltip and every member whenever changed fires, even though most of it is only read on hover. I'll keep dots() as it is for existing callers. Next to it I'll add a marks property holding just the drawing fields, and an invokable dotAt(index) that returns one whole dot. To stop the span filter and the field building from drifting apart, I'll split the code into shownDots(), which returns pointers into m_day.dots; markOf(), which builds the four light fields; and wholeDot(), which starts from markOf() and adds time, tooltip and members. marks and dots then agree by construction, and indices line up because both walk shownDots().

An index below zero or at or past the shown count gives an empty map rather than an assertion. dotAt() recomputes shownDots() on every call, which is fine for a per-dot lookup. The test should build dots both inside and outside the span, including one dot shared by several reminders. It should check that marks has the same length as dots, that each mark's keys are exactly emphasis, key, state and x with values equal to the matching dot's, that dotAt(i) equals dots()[i], and that -1 and size both return empty. The QML timeline probably still needs switching over to marks and dotAt.